When the selected object is a city and the player orders its gate group to move, the group should leave the city through one of its exits and appear on the map at once, not wait inside. The city needs a fresh, empty gate group still owned by the same player, and the player's selection should follow the group that left. If the ordered target is itself an exit cell, the group should only step out there and the order should report done immediately.

At present, PlanMove takes only the target and a reserve, so route planning does not know that a move starts from a city's gate. A gate group therefore has no defined way to step onto the map. I plan to have BeginOrder ask a new StartingCity helper, which returns the city only when this group is its owner's selected city group. When there is one, LeaveCity puts the group on the first outside cell of its path and detaches it, so the city gets a new gate group. PlanMove gets an optional fromCity argument, defaulting to nullptr, so other callers stay as they are. I am choosing to hand over the group itself, not to copy its units into a new group, because then the selection can simply keep pointing at the group that walks away. LeaveCity returns false, after telling the owner, when the exit cell is where the group's points run out. That covers an order aimed straight at an exit.

The test needs to pin down several things. The group is in the scenario straight after MoveTo. The city's new GateGroup is a different object, empty, and still owned by Red. The selection stays on the moving group. The group stands first on the exit (7, 8) and ends at (7, 10) with two steps' worth of points gone. For a second group ordered onto (6, 8), the test should see an immediate arDone and find the group on the map at that cell.